The code does not match the project's formatting style. Some headers put two spaces before trailing comments, and in the fuzz harness some lines run past the column limit. Running the formatter over these files rewrites them, which creates noise in later reviews. The code should be brought in line with the formatter so that future changes stay focused on behaviour.

In the module-loader header, the trailing comments on the pure virtuals of TModuleHost (LoadLibrary and FindLibrary) begin two spaces after the code. So does the comment on the TLibInfo field LoadedLibraries, and the comments on ModuleBase and EntryPoint are aligned with it. The formatter config probably asks for a single space before trailing comments, and it re-aligns consecutive comments once that spacing shrinks. In the fuzz harness, the one-line overrides of LoadLibrary and CallEntry in InertHost, and the out.write call, are longer than the column limit.

I'll rely on the formatter's own output rather than adjusting by hand. That keeps the result reproducible, and the next formatter run has nothing to change. I'll leave short one-liners such as FindLibrary and ReleaseLibrary as they are, because they already fit. Nothing about behaviour changes: no signatures, no comment text, no logic. The existing build and fuzz target just have to compile as before. Beyond that, a formatting check in CI reporting no differences on these files is enough. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.